The export commands ("Write TLM File", "Write CSV File" and the screenshot) only refuse to overwrite the log read last. Any other log the window shows or records to can still be clobbered. Chart saving already guards every shown log. Exports should guard every log the window shows or records to, in the same way. Both paths should refuse with the same message and report failures in the same wording.

Today `ChartSaveCommand::Save` builds a byte vector from `view_.Logs()` by hand. It passes that vector to `LogGuard` and throws its own "this is a log being shown" text. Its `ReportFailure` joins `ReadableBytes(failure.Path())`, ": " and the reason inline. `ExportCommand` repeats the same failure formatting. Its `IsTheLog` guards only `session_.CurrentInputFile()`, and it uses two slightly different refusal messages. So an export named after one log could land on another log the window has open or is recording to.

The fix makes `ExportCommandView` expose `Logs()` and has the export check that whole list, by identity rather than by spelling. To avoid a third copy of the same code, I'm putting the QStringList-to-bytes conversion and the "PATH: reason" formatting into `PathText`. The refusal text becomes a shared `ExportCommand` constant, so the chart command includes the export header and drops `<vector>`.

Every implementer of `ExportCommandView`, including test fakes, now needs `Logs()`. That still needs a look across the project.

Tests should cover these cases:
- A TLM, CSV or screenshot target that is a link to a second shown log is refused.
- The chart save and the exports produce identical failure text.
- An empty log list guards nothing.